Entities on the canvas currently draw nothing. The entity drawing entry points for open and closed shapes are empty placeholders, so any entity backed by a point vector stays invisible regardless of pen, brush, matrix or draw mode. Now that the point vector has its own drawing, entities need to render through it, so open strokes and filled closed shapes appear on screen again.

At present EntityDrawOpened and EntityDrawClosed take the vector, painter, clip and extent rects, grapher, pen (and brush and optional bitmap for closed shapes), matrix, draw mode and an optional QRegion, and then do nothing. Their own comment calls them interim until they can forward to the vector's drawing. So the fix is to include the vector drawing header and forward each one to DrawOpened and DrawClosed, passing every argument except the trailing QRegion through unchanged. I will not reimplement any painting here, because that would duplicate the vector's logic and drift from it.

The one argument that does not go through is the trailing QRegion pointer. My understanding is that the canvas's own clip region stays set on the painter while the vector draws, so the vector does not need it. The region exists for fills that set and restore a clip themselves. I'll leave that parameter unnamed and say why in a comment. I should still check that the DrawOpened and DrawClosed signatures match this argument order, and that a null bitmap is accepted. A test should render one open and one closed entity through these entry points and confirm that pixels appear, that the pen and brush are applied, that the matrix is honoured, and that drawing stays inside the canvas clip.